The livecore_push bench tool can only push through the engine's own video encoder. To compare a push against the encoder the engine used before (libobs' own x264), the tool should take an optional fifth argument, "obs_x264", that runs the same start-up, picture and broadcast through libobs' x264 instead. Without the argument it should behave as it does today.

Today livecore_push takes RTMP_URL, KEY, SECONDS and PICTURE. It installs a testing CDataCenter, gets LiveCore, runs runLiveCoreStartup at 1280 x 720, adds a colour to the scene and broadcasts. The video encoder is always the engine's. The soak drill is getting the same choice through an --encoder option. Its setUp sets ObsLiveCore::setVideoEncoderType("obs_x264"), calls core_startup with null arguments, and then bench::loadObsX264 from a shared obs_x264.h header. I'll follow that same order here so both tools pick the encoder the same way. The type has to be set before anything starts. libobs has to be up before its x264 module can load, and the load has to come before runLiveCoreStartup builds the outputs. If the start-up or the load fails, I return 1, as the existing start-up failure already does.

The argument is optional. I check argc > 5 first and then compare argv[5] with strcmp, which means adding <cstring>. Any other fifth value falls back to the engine's encoder, which is acceptable for a bench tool. The usage text and the header comment should both list [ENCODER]. To test it, run once with no fifth argument and confirm the frame counts match the old behaviour. Then run with "obs_x264" and confirm the broadcast goes out and its frame counts print. Whether core_startup can be called early and then again inside runLiveCoreStartup probably needs a look. The soak drill relies on the same pattern.